A crafted WMF can make the loader do unbounded work in three places. It can save the device context again and again, build a region from a huge number of rectangles, or select a large clip region over and over. Such files should be rejected with the usual damaged-metafile error ("メタファイルが無効です"), as past-bound bitmaps and records already are. Ordinary files that stay within sensible limits must still load.

The renderer already tracks running totals for other costly work: BitmapPixels, StyledSteps and TextPixels. Past their bounds, a metafile fails as damaged. Saved contexts, regions and clipping have no such guard. META_SAVEDC probably just pushes state with no depth limit. META_CREATEREGION accepts whatever rectangle count the scan claims. Each META_SELECTCLIPREGION re-applies the region's rectangles through ApplyClip, so the cost multiplies with repetition. I will give save handling its own SaveDc method that refuses to go past a fixed depth. Region creation will refuse more than a fixed number of rectangles. I will also add a ClipWork counter and a CountClipWork(rects) helper, called wherever clipping rectangles are handled. A per-region cap alone is not enough, because a capped region selected many times is still too costly in total.

The test should pin the exact edges. 256 saves load and 257 fail. A one-scan region of 4096 rectangles is accepted and one of 4097 is damaged. A 4096-rectangle region selected 1024 times, about four million clip rectangles in all, loads, and one more selection fails. So the totals must be chosen so that exactly those boundaries hold, including whatever the region's creation itself adds to the count. The region records need well-formed scans, with rectangles inside the 156×96 frame, so that only the bounds can cause a failure.